The section-shape tests check each shape's parameter list (name, the member it points at, and GBK description) by hand. Every test does it differently: some loop over parallel arrays and some list one EXPECT per field. The checks are also uneven. The solid bar test never checks that "D" points at the bar's diameter member, and the hollow rectangle test skips the value check for "t". I want each shape's parameter table written once, in order, as readable rows. Every row should be checked the same way, and a failure should say which parameter differed.

In the CircleRegion, TubeRegion and RectRegion tests, the parameter check is written out field by field. Each test calls GetParameters, asserts the count, and then compares the name and gbk-converted description for each index, and the value pointer for only some. Because every check is typed by hand, some go missing. SolidBar checks the name and description of "D" but never that its value is &bar.D. HollowRectangle checks pointers for B and H but not for t. Other test files do the same job with parallel names/members/texts arrays and a loop, so the same idea appears in at least two styles.

I'll put one helper in the shared test header next to expectAnnotations. It takes the shape and a vector of rows, each holding a name, a const double pointer and a UTF-8 description. It fetches the parameters, asserts the size matches, and then checks all three fields for every row, converting the description with gbk. The helper takes a non-const GeRegion&, because GetParameters hands out pointers into the shape and is probably non-const. I'm choosing rows of structs over the parallel arrays the other files use. With parallel arrays a name can drift out of line with its member or text, and a row keeps the three together where a reader sees them side by side. Putting the loop in one place also means no test can leave out a field.

The size check is an ASSERT_EQ inside a void helper. A mismatch returns from the helper rather than the whole test, and that is enough, because it stops the loop from indexing past the vector. Without the loop's "<< i", a failure would no longer show its index, so I'll wrap each iteration in SCOPED_TRACE with the parameter number. Descriptions must stay as UTF-8 literals and go through gbk, as they do now.

Each of these three tests becomes a single call with one row per parameter. That adds the missing value checks for D and t. The same rewrite applies to the T, angle, channel, I-beam, Z and C shape tests. For the Z shapes, z is now checked in full rather than only having its count checked and its descriptions compared with z2's.